The preset scan benchmark gives one total time for scanning a tree of 5,000 presets. It does not show how much of that time goes to the file system itself and how much goes to the code built on top of it. It also says nothing about the work the message thread does with a finished scan, which is building the preset popup menu. We need both numbers to see where the cost lies and to judge it against the 16.7 ms of a 60 Hz frame.

The benchmark builds a PresetTree of 20 banks of 5 folders with 50 presets each and times PresetList::scan over it. That gives one total. The scanner is changing so that it keeps only each child's file name and folder flag, and sorts siblings with compareNatural on the names instead of on full paths. To show whether there is still overhead left to cut, I want a floor next to it. That floor is a bare std::filesystem::recursive_directory_iterator over the same root that only counts ".vlp" extensions and passes the count to DoNotOptimize so the loop is not dropped. It does no sorting, builds no juce strings and makes no nodes. The gap between that walk and the scan is then the scanner's own share.

The second measure covers the message thread. I scan once outside the timed loop and then time only RK_PresetMenu::addToMenu into a fresh juce::PopupMenu, using the 2500 argument that addToMenu takes. Each case reuses a static PresetTree, as the scan case probably does already. That way the tree is built once, and setup never counts toward a case's time. Both new cases report in milliseconds, like the existing scan, so the three can be read side by side. I need to include the menu header and <filesystem>.